When a large stored (uncompressed) file arrives as a download, it is first written whole into the installation's download folder and then copied again into its temporary file beside the target. For that moment the disk holds the file twice, so an install can fail with a full disk even though there is room for the finished result. Stored downloads that are already complete on disk should go into place without a second copy, while still being checked against their expected signature. Where that cannot be done, the install should still work as it does today.

In `decompress_download`, when the input has a spool, the single slot is handled by `stream_to_temp`, which feeds `copy_blocks` from the spool into a fresh temporary file. That copy is the cause: the spooled bytes and the temporary file coexist at full size. For a stored entry the spool file already holds exactly the final contents, so renaming it into the target's folder yields the same temporary file at no extra cost in space.

I will add `adopt_stored`, run before the copy path. It does nothing unless the spool is `owned()`, because only a file we created may be moved. It first reads the spool through `copy_blocks` into an `md5_stream` and compares the result with `sig_want`. On a mismatch it sets `err_corrupt_contents` and reports the file as handled, so bad contents are never moved. It then asks `ins_temp_file::adopt` to rename the file under a temporary name beside the destination. That call reopens the result and compares device and inode with the open spool fd, so a name swapped in between is refused. If the rename fails with `EXDEV`, nothing has moved, and it returns false so the existing copy path runs. On success the spool's name is gone, so `spool.keep()` stops its owner from removing it. `finish` applies the mode and the decoded time, and the result goes into `f.staged`. Any other failure is recorded as a disk-stage error. If the md5 pass itself fails, it falls back to the copy, which will probably report the same read error.

The full-disk test's namespace and tmpfs setup becomes a reusable `in_small_disk` helper. A test should pin down that a stored download larger than half a small tmpfs now installs, and that a wrong signature leaves no file in place.